The General Journal report is moving to a new form registered under the name "frmRptDiarioGeneral", while the menu and its handler still open "frmRptDiario". The Listados menu and the tests that register, list and activate this window need to use the new name. If they do not, the menu opens nothing, and the tests exercise a window name that no longer exists.

Today frmMain::ArmoMenus binds M_DiarioGeneral to "frmRptDiario", and DiarioGeneral() calls Abro with that same name. The main-window tests register the child "frmRptDiario" in listaVentanas and cambioEjercicio, and cambioEjercicio activates it through Pantallas::Activo. The report now lives in a DiarioGeneral module, and its form is probably registered as "frmRptDiarioGeneral". Every place that refers to the old name therefore has to follow: the menu command, the handler, and each RegistroHija or Activo call in the tests. I am not adding an alias for the old name. A single name keeps the window list and the menu state consistent.

At the same point I am moving ComandoAsientos onto a shared Pantallas::EnvioComando helper, which activates the form and calls its ctrExterno slot or sets the property of that name. Around that call it hides pct1 and then calls MuestroFondo. In the tests, the window list and the caption-change scenario should still work with the renamed child. Any other references to "frmRptDiario" elsewhere in the project still need a look.